The delivery-note list window repeats the same boilerplate in several places. Its validation confirmation builds the one-document transfer dialog by hand, and the credit-note list does the same with only the beep differing. The cancel and validate menu actions each repeat the same refuse-then-success-message tail. The print callback spells out the mode-3 queue-versus-print choice itself. I want these repeated sequences collapsed into single shared pieces, so the document lists stay consistent and later fixes land in one place. What users see and hear must not change.

Today `confirmValidation` in `TfmListeBonLivraison` constructs a `TfmTransfert`. It sets the caption, turns `\r` into `\n` in the body, sets the "strmsgConfirmParts" title, calls `defaultBeep`, and accepts when `Execute()` returns 1. `TfmListeAvoir` has the same block but calls `warningBeep`. I'm moving that into a `confirmOneDocument(caption, body, beep)` helper on `DocumentListFrame`, which probably serves as the common base here, with the beep passed as a function pointer. Each list keeps its own sound, and the credit-note list no longer includes `TfmTransfert`. A template or a `std::function` would also work, but a plain `void (*)()` is enough for two free beep functions.

`mnAnnulerClick` and `mnValiderClick` both end with the same four lines: build the `Refusal`, call `refuse` if it isn't ok, then call `done` with "strstrProcessWellDone". I'm folding that into a private `finish(const Refusal &)`. I keep exactly the current flow, where `done` still runs after `refuse`. That differs from the credit-note list, which returns after refusing, and it deserves a separate look rather than a silent change inside a refactor. For printing, `printNote` currently returns early if `showNote` fails, queues on mode 3 and otherwise prints with the mode. I'll rely on a `printOrQueue(mode)` on the document window so each list stops owning that mode-3 rule. That method has to exist in the document-window code and keep the same branching.

A test should pin down several things. The confirm dialog shows the same title text and newline-converted body, and it returns true only on result 1. The delivery list still beeps with `defaultBeep`, and the credit-note list still uses `warningBeep`. Mode 3 queues, and every other mode prints. A failed `showNote` does nothing. Cancel and validate still produce the same sequence of refusal and success messages as before.